Every zone and every entry has its visibility history recorded and read on each culling frame, usually from code in other source files. Today these small accessors on both the zone and the entry are defined out of line, in the zone's source file, so the compiler cannot inline them where the traversal calls them. I want them inlinable at every call site, with exactly the same history behaviour as now. Zones and entries should still share one definition of the rules, so the two cannot drift apart.

Right now the zone's source file holds two file-local templates, RecordHistory and HistoryFor. KEL3DZone and KEL3DZoneEntry each forward to them through out-of-line RecordVisibility and GetVisibilityHistory members. The rules are simple. Recording for the frame right after iHistoryFrame shifts iHistory left and ORs in the new bit. Any other frame resets the byte to just that bit. Either way the current frame becomes iHistoryFrame. Reading returns -1 if the newest sample was visible, the raw byte if the query frame is exactly one past iHistoryFrame, and -1 otherwise. All of this costs a handful of instructions, but each call is a cross-unit call per zone and per entry per frame.

I'll move the two templates into the header as inline functions and define the four members in the class bodies, where they forward to them. I'll keep the templates rather than writing the logic twice inline, so there is still one definition for both record types. Because they now sit at header scope, they need a project prefix to avoid clashing with other names. The out-of-line definitions and the old templates have to leave the source file, or they will be defined twice. ClearOwnHitUpwards is probably the same kind of hot helper. Making it inline means its header must include the zone header for kZoneFlagOwnHit and iParent. The allocator's element-taking path also moves behind a queue-side helper, which still needs a look to make sure its behaviour matches.

A test should pin down that behaviour is unchanged. Consecutive frames accumulate bits, with the oldest falling off after eight. A gap of more than one frame restarts the byte. Reading returns -1 when bit 0 is set or the query frame is not directly after the last sample, and otherwise returns the byte. The unsigned `+ 1u` comparison near the top of the frame range is worth one case, for both zones and entries.